Every window that shows a row of tool buttons builds and looks up those buttons with its own copy of the same code. This holds for the print preview, the main form, the sheet windows and the student filter dialog. Each copy sets the name, icon, icon size, tooltip and auto-raise, keeps a list, and searches it by name. The copies have already drifted: some use a hard-coded icon size and others the shared constant. I want one shared way to create and find named tool buttons, so every window's buttons look and behave the same.

In the preview form, the AddButton method creates an unparented QToolButton. It sets the object name from the Latin-1 name, the icon from TDatModImages::ToolIcon, the icon size to TDatModImages::ToolSize and the tooltip, and appends the button to m_buttons. The caller then has to set auto-raise and add the button itself. The toolbar lambda adds it to toolBar, and the page-navigation lambda adds it to the status bar's QHBoxLayout with an empty hint. Button(const char*) searches m_buttons linearly by object name and returns nullptr if nothing matches. The main form, the sheet window and the filter dialog each repeat this pattern. The main form and the filter dialog use a literal 27×27 icon size where this form uses ToolSize.

I'm replacing all of these copies with one tool-button helper held as a member, m_tools. It has two ways to create a button. Add takes a toolbar plus name, image and hint, and places the button on the bar. Make creates a button with no placement, for the status-bar layout, so the caller still decides where it goes. Folding auto-raise into the helper removes the step each caller currently has to remember, which matters most for Make. I keep Button(const char*) as a thin wrapper that converts from Latin-1, so existing lookups here don't change. The helper's signature takes the ToolImage enum directly, which removes the static_cast<int> round trip.

The header has to change too: AddButton goes, and m_buttons is replaced by the helper member. I still need to confirm that ToolSize equals 27. Otherwise, moving the main form and the filter dialog onto the helper will change their icon size. A test should check several things. Every named button, on both the toolbar and the status bar, is findable by name. Each button has the expected icon size and auto-raise. Page buttons have no tooltip, toolbar buttons keep their Greek hints, and an unknown name yields nullptr.